The entry form's "E-mail" field takes whatever is typed. A value such as two comma-separated addresses is accepted with the contact and later used when mail is sent, so one contact can end up sending to extra recipients or with altered message headers. The form should refuse such a value with a clear message and stay open so it can be corrected. A single valid address should be kept with the contact, with surrounding spaces trimmed. Cancelling with Esc should bring back the last accepted address.

Right now the entry form probably just reads the e-mail text on accept and stores it beside the QSO. Nothing checks that it is one plain address, so a comma-separated list or embedded line breaks go through untouched. The mail sender trusts what the form stored. I want the check at the point where the value enters the program. If it only ran at send time, the user would have left the form long ago and could no longer fix the field.

On acceptEntry I trim the text and check it is a single address: no commas, semicolons, CR/LF or angle brackets, exactly one '@', and a non-empty local part and domain. If it fails, I show a message starting "La dirección de e-mail no es válida" through the platform's message call and return before anything is committed. Then currentEmail stays empty and currentQso keeps no call sign, which matters because the other fields were valid. On success the trimmed address becomes the accepted value. reject must put the field back to that accepted value, not leave the edited text, since Esc is meant to undo edits. The mail sending code should probably also check the stored address or share the same validator, and that still needs a look.

The test fills every required field through field() and puts a comma-separated pair in the e-mail field. It expects exactly one message, no accepted e-mail and no accepted QSO. Next it enters a padded good address and checks it is stored trimmed along with the call sign "EA1ABC". Last, it edits the field, rejects, and checks the accepted address is back in the field.